Two snippets in the shipped library need their browser behaviour pinned down. The scrolling-message snippet should hold the message still while its box has focus, so a visitor can read or select the text, and scroll otherwise. The browser-information snippet should not claim cookies work on a page opened from a file just because `navigator.cookieEnabled` says so; there it should say none are kept. The end-to-end browser tests cover neither today. Both behaviours are wanted, with tests that fail if either regresses.

Today `testInBrowser` starts the program on the shipped library, triggers the menu command that inserts a snippet, and clicks Test. It returns the rendered DOM and the console output. Nothing can be put into the page besides the snippet. So a test can only watch a snippet run untouched, and it cannot simulate a visitor focusing the box. `snippetRunsInTheBrowser` checks only the link and the "User agent:" line. A wrong cookie report would pass unnoticed.

For focus, I add an optional trailing text that the helper appends to the editor before clicking Test. The default is empty, so existing callers behave exactly as before. Appending a small script that calls `focus()` on the box is what a user could type after the snippet. Because it comes after the snippet in the page, the box should already exist when it runs. Driving real input events through the browser would be heavier and flakier, and adding a test-only hook to the snippet would ship test code to users. The check reads the box's `value` attribute. It should start with "Welcome to my home page!" only when the message is at rest. That only works if the snippet writes the attribute and not just the property, which I still need to confirm in the snippet. The unfocused run must first find `scroll-box` in the DOM, with the console as the failure message, so that a missing box is not mistaken for a moving one.

For cookies, the snippet probably has to try setting a cookie and read it back rather than trust `navigator.cookieEnabled`. On a page opened from a file it should then print "Cookies work: none on a page opened from a file". I make the existing test assert that exact line.